The BMP read tests build their input files in a roundabout way. Several cases make a spec with the helper, then change its masks or header size afterwards as separate statements, or wrap that in a small lambda. The long absolute RLE run is put together with repeated insert calls. This makes the case tables hard to read and spreads one file's description across several lines. I want each test file stated in one expression where the case is declared, with the same bytes and the same expectations as now. That keeps the tests compact and easy to check.

Today the `Spec` helper in this test file takes width, height, bits, compression, the stored colour table and the pixel data. It fills a `BmpSpec` from those and leaves everything else at its defaults. Whenever a case needs bit-field masks or a non-40 header, the test makes a mutable `BmpSpec` and assigns the extra fields afterwards. The 5-6-5 spec `b565` gets `masks` set after construction. `wide` gets its 10-bit masks the same way. The `v4` lambda builds a spec and then sets `headerSize = 108` and `masks`. Both OS/2 specs get `headerSize = 12` on a following line.

The cause of the clutter is simply that `Spec` can't express those two fields. The smallest fix is to give `Spec` two trailing parameters, a `std::vector<uint32_t> masks` defaulting to empty and a `uint32_t headerSize` defaulting to 40. Every existing call keeps its meaning. The 40 default has to match what `BmpSpec` carries today, and I still need to check that. If it differs, every plain call would quietly change its header.

I could instead add named setters or a builder chain on `BmpSpec`. That adds more machinery than a test helper needs, and the positional form matches how `Spec` is already called. The cost is that OS/2 callers pass `{}` for masks before the 12. That is a little awkward but clear enough.

With the extended `Spec`, several things change:
- The `b565` spec goes away and its construction moves inline into the "5-6-5 moved, not stretched" case.
- `wide` becomes just its pixel bytes, still built with `Words(..., true)`. The spec with its masks is built inline in the "32-bit fields" case.
- `v4` shrinks to one `BuildBmp(Spec(..., masks, 108))` call.
- Both `os2` specs become const one-liners.

The `gap` spec still needs a copy of `s24` with `gap = 40`, and `used` still sets `coloursUsed`. `Spec` doesn't cover those fields, and I'd rather not widen it further for single uses. The OS/2 comment about the short 3-byte table moves above the declaration so it isn't lost.

For `longAbsolute` I can use `Cat`. It has to be a helper that concatenates two `Bytes`, and I should confirm that it is reachable from this file and takes brace lists. Nesting it builds `{0, 250}`, then 250 bytes of 3, then the tail. That gives exactly the sequence the inserts produced: 2 + 250 + 14 bytes, in the same order.

The edge case to watch is the order of defaults. In the 5-5-5 case without masks, `noMasks` must still produce a file whose masks are left out, because the test relies on pixel data sitting right after the header. The empty default vector has to mean "no masks written", the same as an untouched `BmpSpec`. The same goes for `plain32` and the other calls that pass no masks.

Nothing in the expectations changes, so the existing cases are the test: every listed expected pixel row must still match. If any case breaks after the rewrite, that shows the inline construction produced a different file and not a reader change. Comparing the bytes `BuildBmp` returns before and after for `b565`, `wide`, the v4 files and both OS/2 specs would pin that down directly. I won't keep such a check, though; the unchanged pixel expectations already cover it.